Updating the plugins is slow because the HTTP transport fetches only one file at a time. Each file waits for the previous one to finish, so a list with many small files spends most of its time on round trips to a distant server. I want the transport to run several downloads at once. It should keep its connections alive, and it should share one HTTP/2 connection wherever an https server offers one. Each download must still end exactly as a single download would, with the same outcomes and limits. Each result must reach the caller exactly once. The existing one-file download call must keep working unchanged.

Today the transport's Handle holds a single easy handle inside a multi handle. It also holds one error buffer, and the headers, agent and proxy settings. The constructor configures that one easy handle. download() fills a Transfer on the stack, points WRITEDATA at it, and calls perform(). That function adds the handle to the multi, runs multi_perform and multi_poll for up to 50 ms in a loop, calls whileWaiting each round, reads the done message, and removes the handle. Only one transfer can ever be in flight, because the handle, the error buffer and the Transfer are each singular.

To run several downloads I need one easy handle per transfer, and each handle needs its own error buffer and write target. I'll move the handle and a CURL_ERROR_SIZE buffer into Transfer. I'll also give Transfer a busy flag and the caller's id. Curl keeps pointers to the Transfer and its buffer, so the Handle stores them as unique_ptrs in a vector to keep their addresses stable. idle() reuses a transfer that isn't busy, or makes a new one and applies the fixed options once. These include PRIVATE, so a done message can lead back to its Transfer, and WRITEDATA. Keeping the one multi handle lets curl keep connections alive across downloads. The limits move into Handle so that resultOf() can word TooSlow and NoAnswer from them, just as download() did with m_limits. TooLarge now takes its largest from the transfer, not from a local.

The API becomes start(id, url, file, largest), run() and running(). I considered keeping perform()'s blocking loop and calling it per file from threads, but a single multi handle already drives many transfers and shares connections. So run() does one multi_perform and collects the finished transfers. If nothing ended and transfers are still active, it polls once for kWaitMilliseconds, performs again and collects again. That keeps the caller's event loop turning as often as before. I'll set CURLMOPT_PIPELINING to CURLPIPE_MULTIPLEX on the multi, and PIPEWAIT on each easy handle. Then transfers started while the first https connection is still forming wait to join it instead of opening a second one. multi_setopt has to join the dynamically loaded calls.

There are several edge cases. The data.result of a done message must be read before the handle is removed, because the message belongs to the handle. If start() can't get a handle, or multi_add_handle fails, nothing ever reaches curl. In that case I queue the result in endedAtStart, and running() counts those so the caller's loop still picks them up from the next run(). If multi_perform or multi_poll itself fails, every busy transfer ends with CURLE_FAILED_INIT, so none is left hanging. Each reuse of a transfer resets its status, refused, tooLarge, problem, bytes and error fields. The destructor removes busy handles before cleaning them up, then frees the headers and the multi.

download() becomes start() with id 0, followed by looping on run() and calling whileWaiting between rounds. It must not be used while other started transfers run, because its first ended result could belong to another id. The header comment needs to say this. kWaitMilliseconds moves to the public class so the documentation can name it. The update client is probably the caller that switches to the parallel API, and it is changing alongside.

The test should start every existing case at once, each into its own AtomicFile. It should check that running() equals the number of cases, then loop run() until nothing is running. It should check that each id comes back exactly once with the same outcome and status it had alone. Committed files should hold the expected bodies. After the files are destroyed, no temporary file should remain.